When a revision is left in state "RP", its pending repair should be added through the planned-repair card. Today the revisions module has no way to reach the planned-repair code, so the repair is not added. The repair file should also be re-sorted, but only when that card actually stored the repair.

The revisions module exposes an `addPendingRepair` hook on its state, reached through `Revisions(ctx)`. `RegisterFeatures` wires up other cross-module hooks this way, for example the work orders' daily-report hook, but it never sets this one. The natural place to connect preventive to corrective is therefore registration, not revisions calling planned repairs directly. That also keeps the preventive module free of a dependency on the corrective one. In the hook I call `NewPlannedRepair(c)` and then `SortPlannedRepairFile(c)` only if `c.st.ContinueFlag == 1`, so a cancelled card leaves the file untouched. A test should cover both the stored case and the cancelled case.

Registration now includes both the revisions and planned-repairs headers. The revisions header declares a `bool LookUpMachine(Context&, const QString&)`, and the spare-part header declares a `TMachineRecord` version with the same parameters. Functions cannot be overloaded on return type alone, so the two would probably clash once both are in scope. I rename the revisions one to `LookUpFoundMachine`, make it a thin wrapper that fills `FoundMachine`, and move the record-returning lookup next to the machine file code. Its three call sites in the revision editing code need updating too. I also re-sort the corrective includes into alphabetical order.